The object server accepts any number of connections and keeps them however long they stay idle, and nothing limits what a single client can cost. It can hold the server's memory with large or unread frames or unread answers, fill it with silent connections, flood the log with refusals, or try access tokens as fast as it likes. A hello with a wrong token can also learn whether an object name exists. I want every per-client cost bounded and configurable: memory, open connections, time before the hello, idle time, answer delivery time, log volume and token attempts. The header comment should document each bound.

Today the listener accepts every connection and only times the closing ones. The options carry address, port, workers, maxFrame, the optional token and the logger, and nothing more. A connection's input buffer may grow to maxFrame before any hello, and nothing closes a connection that never speaks. The header says the hello carries name, version and token, so the order in which they are checked tells a client about object names before its token is judged. That is the part I want to reorder: version first, then token, then name.

The fix has one idea behind it: keep excess in the client's socket, not in server memory. Frames already wait unread while a call runs, and I extend that to the time its answer waits unsent. An answer the client reads nothing of for sendTimeout closes the connection. Before the hello a frame may hold at most kHelloMaxFrame bytes, because a hello is tiny. After it, a connection buffers more than kSmallInput bytes of a frame only while it holds a large input slot. There are `workers` slots, since only that many calls run at once anyway. Connections without a slot wait unread instead of each reserving maxFrame. A call's argument count and types are checked before its arguments are decoded, and decoding stops past DecodeBudget of the frame, so a small frame cannot expand into a large allocation.

For connections I add maxConnections, default kDefaultMaxConnections. At the cap I do not simply refuse the newcomer, because a few silent sockets would then lock out real clients. The newcomer first replaces the oldest connection that has not said hello, and only when every connection has said hello is it refused "busy". helloTimeout and idleTimeout close the rest, and an idleTimeout of zero means never. I put the timing in the listener thread, which already keeps time, as a periodic sweep rather than a timer per connection. A cap above the open-file limit would only show up later as failed accepts. So Start() raises the limit to what the cap plus reserved descriptors needs, or lowers the cap to fit, and logs which it did.

Bad tokens get an answer only after badTokenDelay, and an address with repeated bad tokens is refused "throttled" for a while, whatever it sends. I hold the refusal in a new link state until the delay ends instead of sleeping in a worker, so a stream of bad hellos cannot tie up the pool. Log lines for refused hellos and protocol errors go out once per address and interval, and after that they are only counted. Client text is quoted short and escaped. A connection that closes without sending a byte is not logged at all, because port probes would otherwise fill the log.

The header also needs <chrono> for the new durations, and the options struct gains the five new settings. The implementation needs the peer's bare address to count failures by. The call decoder has to split into a cheap validating pass and the real decode. The runner takes the payload by value so its memory goes as soon as the arguments are decoded. Call ids are probably better read and written as unsigned throughout.

Tests should pin down each bound. An oversized frame before the hello must close the connection with "protocol". A wrong token paired with an unknown name must answer "bad-token", not "no-such-object", and only after the delay. Repeated bad tokens must lead to "throttled". At the cap, a silent connection must be evicted, and with all connections past hello the newcomer must get "busy". Silent and idle connections must close on time. An unread answer must close after sendTimeout. Mistyped arguments must be refused without being decoded.